The printed title line of each spread sits in a separate table keyed by spread code 1..11. Position headings meanwhile come from the spread itself. Printing code has to join the two by a bare number. The title should live with the rest of the spread's data, so that a spread's printout comes from one place and cannot drift out of step.

Right now the paper-only texts file keeps an 11-entry array of spread titles, including its odd stored wordings such as "Presnt", printed exactly as stored. printedSpreadTitle returns an entry when the code is between 1 and 11 and an empty view otherwise. Callers such as the zodiac print tool pair it with positionHeading(kZodiac, n) by code. Headings are now reached through the spread record, with findSpread and Spread::heading, and cardSetup takes a Spread. The title belongs on that record too, as its printedTitle. A lookup by number that happens to line up with the spread list is the kind of thing that silently breaks.

I'm dropping the array and the function rather than keeping them as a shim, so nobody keeps using a code-keyed path. The header comment needs to say that the title line now lives on the spread record. Probably every printing caller still needs a look for a switch to spread.printedTitle, because each title string has to move over byte for byte. The old empty result for an unknown code goes away, because callers now start from a found spread. A test should check that each spread's printed title, including the zodiac one the expect listing uses, still prints exactly the stored text.